The command line cannot point at a shared order book. The order book is always the file beside the ads file, so `--report takings/period/advertisers` only reads that local file. A desk that keeps its orders on a PostgreSQL server gets nothing from the command line. The window cannot be pointed at the server for a single run either.

I want a `--orders postgresql://server/base` option for both the reports and the window, which rejects anything that is not a server address with a usage error. Reports should also honour "книга заказов" in Вермата.ini.

Today printOrderReport takes the ads path, not the workspace. It builds the order book path from the folder of that path and OrderBook::fileName(), refuses if no such file exists, and then opens it directly with OrderBook::open. This ignores the workspace. Now that the workspace can name a server, either through the settings key "книга заказов" or through setOrderBookLocation, the report always reads the local file, even at a desk whose orders live on the server. The command line also has no way to say which server to use.

I'll pass the Workspace itself into printReport and printOrderReport instead of the ads path. The issues report still needs the ads path, so it takes it from workspace.adsPath(). For the order reports, I'll first call loadSettings so that a server named in the ini file counts, then read orderBookLocation(). The "no order book yet" message only makes sense for a file. The existence check must therefore be skipped when isServerLocation says the location is a server. After that, workspace.orderBook() opens the book, whether it is a file or a server. I discard the settings notices on purpose: a report should not fail or spew output over ini warnings. Another option was to keep opening the book inside printOrderReport from a location string. Going through the workspace reuses its caching and its single rule for choosing the location, so the window and the command line cannot drift apart.

The `--orders` option is parsed in run's argument loop. It needs a following value (`i + 1 < arguments.size()`). If the value is not a postgresql:// or postgres:// address, I return UsageError with a message naming the bad value. Local files are deliberately not accepted here, because the file beside the ads file is already the default. The option must be parsed before `--report` is handled, and since it sets the workspace's location, it also overrides the ini value for this run.

The option also applies to the window, so windowOptionLength has to recognise it. Otherwise, when the command line hands window arguments through, `--orders` would count as unknown. It consumes two arguments, or only one if it is the last argument, hence the std::min against what remains. main reads the same option separately and sets the workspace before the window opens. That means `--orders` with no value still probably falls through to the window path, where main reports the empty address. I still need to check that the ordering of the checks in run handles a trailing `--orders` sensibly.

Beyond that, the help text needs an entry for `--orders` in both languages, saying that it replaces "книга заказов" in Вермата.ini and also works for the window. The kOrdersOption constant must live somewhere both run and main can see it.

Tests should pin down the following cases. `--orders` with a non-server value, such as a plain path, gives UsageError and the message. Both schemes are accepted, case-insensitively. A report with no local book and no server still prints the "Книги заказов … нет" message and fails. A report with a server location does not do the file existence check. The issues report still reads IssueArchive through the ads path. windowOptionLength returns 2 for `--orders X` and 1 when `--orders` is last.